When a preference value is refused, the message only says "Invalid value", so the user can't tell which setting is wrong. It should name the field, here the Maximum Display Volume (voxels). Also, the Apply button should become available as soon as the user starts typing in the volume edit, not only after the text is checked.

Today the display page's prefmsg::kInvalidValue is just "Invalid value". CommitEdit shows it when the volume text is refused, then the caller restores EditText(). Several other dialogs use the same bare text, and a user can't tell which field it means. On this page there is only one edit, so I can put the field name straight into the constant: "Invalid value for the Maximum Display Volume (voxels)". The import dialog has many fields and needs a per-field label built at run time. Here a fixed string is enough. The comment on CommitEdit should point to kInvalidValue rather than quoting the old text.

Separately, Apply stays disabled while the user types, because the sheet is only marked modified through a commit. I'll add OnTextEdited, which calls sheet_.SetModifiedAll(true), and connect QLineEdit::textEdited to it in the widget. textEdited does not fire on programmatic setText, so restoring the text does not turn Apply on. The text is still checked when the edit is committed. Tests should check that Apply is disabled before typing and enabled after keyClicks but before Enter. They should also check that one message with the new text is shown and the edit reverts to "27000000".